The gateway throughput benchmark only measures a client that holds back to a small window of bytes in flight. Nobody sees what happens when a client writes as fast as it can and only the port's back-pressure holds it to the bus rate. Add unpaced throughput runs for the terminal and RFC 2217 paths.

Right now `Transfer` always paces its writer. While the clock runs, it checks whether `position - read.load()` exceeds `kWindow`, and if so it sleeps a millisecond and loops. That keeps socket buffers from counting as throughput, but it also means the gateway's own flow control is never tested under a greedy writer. I'll give `Transfer` a `paced` flag and only apply the window check when it is set. The read side and the timing stay as they are, so paced and unpaced runs report through the same `Run` and `PrintThroughput`. A separate writer loop would duplicate the read thread and the counters for no gain.

Every caller now has to pass the flag, and the header comment should say what each mode means. The bench gets `terminal-unpaced` and `rfc2217-unpaced` scenarios. They set the baud to at least 921600, above the bus, so only back-pressure limits the client, and they label the output "unpaced writer". A run should show the unpaced read rate staying at what the bus carries. The written count may run well ahead of what is read, which is expected here.